Some lines in the job-follower test file run past the project's column limit. The `kBnp` settings literal and the one-line `printingLabel()` accessor are the ones that do. The file should be brought to the formatter's current style so that format checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test file the `kBnp` byte array sits on the declaration line, with its continuation aligned under the opening quote. The `printingLabel()` accessor of `FollowedWindow` is written on a single line. Both exceed the width the formatter now enforces. The same rewrapping is happening across the other test files, for example the long `QStringLiteral` question texts in the print queue tests. So the cause is the formatting rule, not a defect in the test logic.

I am only reflowing here. I break after the `=` so the two concatenated literals start on their own indented lines. I expand `printingLabel()` into a body with its `findChild` call on a separate line. The string contents must stay byte-for-byte identical, including the `\r\n` separators, because the tests read these settings. The object name "LabelImpressionEnCours" must also stay the same. I could shorten names or split the literal differently, but anything beyond reflowing risks changing meaning. No new test is needed. The existing tests running unchanged, plus a clean format check, pin this down.